On wide universes, rebalancing is slow because every column of the weight vector is handled on each rebalance day. That includes the many columns that have zero weight and no open holding, where nothing can happen. Rebalancing should skip that dead work so it scales with the weighted and held columns and not the universe width. Results, cash and error behaviour must stay exactly the same.

Today `rebalance_columns` loops over every index of `weights`. For each one it computes `value` from `weights(i) * scale` (or leaves it 0 when `ruined`), advances `next_held` through `holdings` to find out whether the sid is held, and only then skips the column when the value is 0 and nothing is held. Most columns end at that skip, so most of the per-column work is wasted. I will add an early continue ahead of that work. To keep the test cheap, I cache the first held sid not yet visited as `next_key`, using `PY_SSIZE_T_MAX` when the iterator is at end. Any `i` below `next_key` is then certainly not held. I also refresh `next_key` after the inner while loop and after `set_position`, since that call can insert into or erase from `holdings`, which is why `next_held` is already re-derived there with `upper_bound`.

The shortcut is only valid when a zero weight really gives a zero value. When ruined, the value is always 0. Otherwise `scale` must be finite, because 0 times infinity or NaN is NaN, not 0, and that case has to keep falling through to the existing path. This is the reason for the `zero_weight_is_no_target` guard, rather than simply testing `weights(i) == 0`. Tests should pin down that held zero-weight columns still close, that a ruined portfolio still closes its holdings, that a weight on a column without prices still raises, and that a non-finite scale behaves exactly as before.